The SDL input backend drops quick taps. If a key, or a mouse button, goes down and comes back up between two examinations, the next examination sees nothing held. Short key taps and fast clicks are lost, so the player or editor user has to press longer than one pass. A tap or click made between two examinations should count as a press exactly once and then clear.

Right now `examineKeyboard` clears `held_` and sets entries only from the current `SDL_GetKeyboardState`. It keeps the key-up events collected by the pump in `wentUp`, so a tap shows up as released but never as held. `examineMouse` fills `buttons_` only from the live button mask, so a click that went down and up before the examination is lost entirely. A fix could be to poll more often, but nothing bounds how long a pass takes. Instead I'll have `Events::pump` record key-downs in a `wentDown` array and mouse-button-downs in a `pressed` array, just as it already does with `wentUp` and `wheel`. Each examination then ORs those latches with the live state and clears them. The result is that a tap is seen once and gone on the next examination.

One edge case is a click that a tool window, the chooser or a popup consumes in the editor. That click must not become a press of the main window. So I'll add a per-button `notOurs` flag, set through `pressNotForInput`, that suppresses the next latched press. The editor should also re-examine the mouse after the chooser closes. The test should push key down/up and mouse down/up events between examinations. It should then expect held, released and button 1 pressed once, button 2 not pressed, and all of them cleared on the following examination.